When a preference change fails to save, the QML side has nothing to bind to that explains why, and no way to try the save again. Settings screens should be able to show the reason a change was not saved, have that message clear once a later save succeeds, and offer a retry.

Today Preferences exposes only a revision counter that moves on every change, plus a lastError() invokable that reads the Defaults port's last error. Nothing notifies QML when that error changes. Nothing remembers which key failed either, so a retry cannot know what to rewrite. I want a saveError property read through lastError() and notified by the same changed signal, so bindings refresh whenever revision moves. Then notifyChanged is the place to track failures: after each change it either records the key as unsaved or clears it, depending on whether defaults_.lastError() is empty.

saveAgain() rewrites that key from the persistent domain, not through a lookup that falls back to registered defaults. If the key is missing there, the failed change was probably a removal, so I call remove again. Otherwise it would be saved as its default. Whether one set or remove actually flushes every other pending change depends on how Defaults writes the file, and that still needs a look. With no unsaved key, saveAgain() just reports whether the error is empty. Tests should cover a failed set then a retry, a failed remove then a retry, and saveError clearing after a success.